There is no way to turn a Linux device path, such as a whole disk, one of its partitions, or a symlink to either, into the drive letter this machine shows for it. Also, the list of card letters offers volumes that cannot actually be used, so users can pick a drive that will fail. I want such paths to resolve to their letter, and unusable volumes left out of the card list.

Right now this file maps letters to descriptions and disks through `DiskNamespace::Current()`, but nothing goes the other way, from a device path to a letter. `CardLetters` pushes every volume's letter before `OneLetterPerDisk`, even though a `Volume` now carries an `unusable` field (image drives are built with it empty). I take a non-empty value to mean the volume cannot be used, so I add a letter only when `unusable.empty()`. That way the per-disk narrowing never picks a dead volume.

For the lookup I canonicalize the path with the non-throwing `std::filesystem::canonical`, so by-id and other symlinks resolve. A path that does not exist yields no letter rather than an exception. Then I match in two passes. First I compare against volumes' own `devicePath`, so a partition path finds its own volume. Only if nothing matches do I treat the path as a whole disk: I walk each volume's extents, use `FindDisk` on the extent's disk number, and compare that disk's `devicePath`. Doing the volume pass first stops a disk match from shadowing an exact partition match. A disk that has several volumes gives the first one in namespace order. I am swapping the include for `drive_descriptions.h` and adding `<filesystem>`; I still need to check that the namespace types come through that header. Tests should cover a symlink path, a partition path against a whole-disk path, a missing path returning nothing, and an unusable volume left out of `CardLetters`.